Reading the thousands of small files in a folder is slower than it needs to be, and the fast whole-file read lives privately in the zip code. The run summary, which counts the finished output files, still reads them with a plain buffered stream. Both should share one lean whole-file read that fails cleanly instead of returning partial bytes.

Today the zip code's readWholeFile takes the size from std::filesystem::file_size, opens an unbuffered ifstream and reads into an uninitialized QByteArray. It throws RunError when that fails or when the size is 1 GB or more. The run summary has its own readAll. That opens a default, buffered ifstream and truncates to gcount, so a short read quietly yields fewer bytes. I want one helper in the platform header that returns an optional QByteArray and nothing on any failure. It belongs there because on POSIX I can skip the stream layer completely: one open with O_CLOEXEC, fstat on the descriptor (so the path is looked up only at open), and read in a loop until the whole size is in.

The loop needs to retry on EINTR and stop on zero or an error. It succeeds only when the byte count equals st_size. I also refuse anything that is not a regular file, and anything of 1 GB or more. On Windows I keep the unbuffered ifstream path. The zip wrapper keeps its RunError message. The summary falls back to an empty array, and its counters now take string_view. Tests should cover an empty file, a directory, an exact read, and a missing file.